When the desktop program connects to an external application server with a token that only has read permission, its screens still open as if the user could add, edit and delete. They should open read-only, with the window and status line saying "Somente leitura". That way a reader's token never offers changes the server will refuse. A maintainer's token should work as before.

Today the Host singleton holds the main window, web port, token, local connection name, reports and help folders, but it has no notion of what the server lets this token do. So nothing a screen can ask tells it to hold back. I want Host to carry a role, with Role and SetRole, and a free function SomenteLeitura beside WebPort and AtualizaLocalCache, so screens don't reach into Host themselves. The role defaults to "maintainer". Without a host, or in embedded mode where nobody asks the server, everything stays writable. Once something sets the role, any value other than exactly "maintainer" means read-only. That includes a reader and an empty role left behind when it could not be learnt, because guessing writable would be the wrong failure.

The host app has to learn the role from the server copy at startup and call SetRole. It also shows " - Somente leitura" in the server text. TfrmPadraoGrid reads SomenteLeitura once in Create, disables the changing actions, sets the grids read-only, and keeps the actions disabled when rules re-enable them. Tests should pin down three things: the default is writable, "reader" and an empty role give read-only, and a re-enabled Incluir action gets turned off again.